The console key-handling code (keys, history recall, word completion, captions, typing helpers) cannot be used or tested without the whole lab model, even though it only touches console state. Line processing also goes through per-console session callbacks that must be installed at startup, and if one is missing a tick silently does nothing. The console layer should depend only on the console-side state. Line processing for router, switch and host should run directly from the line timer at the lab level, so the console layer no longer needs to know about sessions.

Right now every entry point in the line discipline takes a `Lab&`: `Memo1KeyDown`, `Memo1KeyUp`, `pressKey`, `typeKey`, `typeText`, `resetCaption`, plus the internal `recall`, `finalSteps`, `routerOrSwitchKeyUp` and `hostKeyUp`. Reading their bodies, they only use a small set of fields: `keys`, `screen(kind)`, `console(kind)`, `shell()` for timers, `currentHost`, `promptName`, `previousKey` and `activeKind`. The help code is the same. `helpTimerTick` and `help` need the screen, the shell and the active kind. Including `model/lab.h` drags in the full model for what is really console state.

I plan to switch these signatures to a `ConsoleState&` from `console/console_state.h` and change the forward declarations in the headers to match. That covers the line-discipline header and the help header. Callers still hold a `Lab`, and tests call `lineTimerTick(lab(), ...)` and presumably `typeText` with a `Lab`. So `Lab` probably has to be, or derive from, a `ConsoleState` so that a `Lab&` binds to it without any change at the call sites. I need to check how `Lab` is declared before relying on that.

`lineTimerTick` is the one function that truly needs the lab, because it runs a session. Today it stops the line timer and calls `lab.sessions[consoleIndex(kind)]` if one is set. I could keep a callback array on the console state, but that is exactly the indirection that forces the installers in `startRun`. It is also why a missing session makes the tick a silent no-op. Instead I am moving `lineTimerTick` to the lab-level startup code. It will switch on the kind and call `routerLine`, `switchLine` or `hostLine` directly. It then does the follow-up work there, as those results require. Adding a label runs `lkip`. Saving the transcript uses `lab.current(kind)`, because a telnet may have rebound the window. It also refreshes the summary and calls `resetCaption` when asked. `installRouterSession` and `installHostSession` then go away, and only `installSwitchSession` stays in `startRun`. The declaration of `lineTimerTick` leaves the line-discipline header.

The switch password reset is another place where a `Lab` leaks in. The stored `std::function<void(Lab&, int)>` becomes `std::function<void(int vk)>`. The call in `routerOrSwitchKeyUp` then only passes the key. Whoever installs it, presumably the switch session installer, has to capture what it needs itself. I need to make sure that installer is updated, or it won't compile.

On edge cases, with the sessions array gone there is no "no session yet" state anymore. Every tick now processes a line, so the test step that ticks with an empty session table and expects only a timer stop no longer makes sense. `lineTimerTick` leaves early when the outcome has no tail, and that must still skip the transcript save and the caption reset. The host kind is already ignored by `Memo1KeyDown`, `helpTimerTick` and `resetCaption`, and that stays the same.

For the test, "Enter starts the line timer whose tick runs the session" should still check that Enter starts the right timer with the right interval and resets `position` to 0. It should also check that the tick stops that timer. Instead of hooking a fake session, it should check that the real session answered. Typing an unknown command like "ab" should leave the screen text noticeably longer than the prompt plus the typed characters. The test will need to include the lab startup header, where `lineTimerTick` now lives.